Saving a large topic to XML spends too long on links, toggles and image hotspots. Each link's start tag is built from many short-lived byte arrays: the id and class, the type, href, anchor, target, domain and params, the style attributes and the escaped link text. Only then is the whole string copied into the output buffer. Topics with thousands of links pay for this on every save. Link output should go directly into the output buffer, and the XML must stay byte-for-byte the same as it is now, escaping and attribute order included.

Right now LinkAttributes is a const member that returns a QByteArray. For each link type it concatenates a type literal, Attribute("href", …) and a lambda result per optional data value, and an empty value gives an empty array. WriteTextLink builds a local common array for id and class. It then builds a separate start array for each display kind (button, image, text), appends EncodeXMLTextUTF8(Text) and passes the result to Write. The hotspot loop in WriteImage does the same kind of concatenation with LinkAttributes(ref) at the end. Every part makes its own allocation, and the final Write copies everything once more.

The buffer now has lower-level Put helpers that append bytes, escaped text or a name="value" pair straight to fBuffer. So I can make link attribute output write into the buffer as it goes. I'll rename it PutLinkAttributes, drop the const, and have the lambda call PutAttribute only when the value is non-empty, which keeps the old rule of skipping empty optional entries. The javascript and macro cases differ only in the type literal. Each will put its literal and then fall out of the switch, and after the switch a single PutAttribute writes the href with "\r\n" replaced by a blank and the result trimmed. The other cases return early after writing their own href.

WriteTextLink becomes a series of Puts in the same order as before: "<link", the id/class, displaytype, then either the link attributes and the button translate attribute, or the image src followed by the link attributes, or defaultstyle, the link attributes, TextStyleAttributes and TranslateAttrib. After that come ">", the escaped text, WriteTitle and "</link>". The id/class logic is duplicated in WriteToggle, so I'll move it into a small CommonLinkAttributes helper in the anonymous namespace. It will still return a QByteArray. WriteToggle keeps a local common value, so an array is still convenient there, and WriteTextLink can Put it directly. I am not rewriting every writer: TextStyleAttributes, TranslateAttrib and ImageAttributes keep returning arrays and I Put them, which limits the change to the link code that runs most often. In WriteImage the area start tag is still written with Write, followed by PutLinkAttributes(ref).

One catch is that Put skips WriteStr. WriteStr was the place where fWrittenCharCount was incremented (only when TopicSelectionRec is set). If I bypass it, the count drifts. That is why the counting becomes lazy: fCountedOutput marks how many bytes have been counted, and WrittenCharCount() adds the UTF-16 length of everything after that mark. Any caller that read fWrittenCharCount directly probably needs to call the function now, and I need to check each one. Utf16Length leaves this file's anonymous namespace, so it probably has to move to a shared location.

Edge cases. PutAttribute escapes through PutText, which uses AppendXMLTextUTF8, while the helper that stays here still uses Attribute. I have to confirm that both escape quotes, ampersands and angle brackets the same way, or attribute values could come out differently. The old Write returned early on an empty string, but Put of an empty view is harmless. Empty link text still returns early unless the display is a button or picture, same as before. Also, the image case used to include no translate attribute and the button case always passed true; both rules need to stay.

A test should write topics containing every link type and every display kind and compare the output byte for byte with the current writer. The cases should cover empty and non-empty id/class, optional data values that are empty and set, hrefs containing quotes and ampersands, macros with embedded "\r\n", and hotspots with and without titles. A second check should confirm that WrittenCharCount gives the same value as before when link text contains non-ASCII characters and characters outside the BMP.